Loading a picture into the image source is slow in the wrong place. The whole file is decoded on whatever thread shows or updates the source, so a large picture or animated GIF stalls that thread. File changes are also missed: the source only notices a new modification time in whole seconds, so a picture rewritten within the same second keeps showing the old image. Decoding should happen off those threads, the old picture should stay on screen until the new one is ready, and any rewrite of the file should be picked up. The current file name should also be readable from any thread.

Right now `installPicture` probes and runs `gs_image_file_init` on the caller's thread. Only the swap into `list->image`, which is a `gs_image_file` held by value, and the making of its texture happen inside the graphics context. So show, hide and settings updates block for the full decode. Change detection relies on `fileTimestamp`, which is just `st_mtime` in seconds. `currentFile()` reads `page->filePath` with no lock, while `updateWithSettings` and `setCurrentFile` write it from other threads. All three need fixing.

I will hand decoding to a loader with a worker thread. A video tick picks up the finished result and makes the texture inside the graphics context, and the old picture is freed only at that moment. That way rendering never sees an empty or half-built picture. To make this work, `image` becomes a pointer owned by the list: a finished decode can be adopted as is, and "no picture" is simply null. The requested path and a `FileStamp` record which picture was asked for. The stamp holds seconds, nanoseconds and size, and all three are -1 when the file cannot be stat'ed, so a rewrite within one second still counts as a change. Show and hide can arrive from any thread while the tick reads these fields, so they go under their own `pictureLock`. Nothing does file I/O while holding that lock, so the tick never waits on the disk. A separate `m_pathLock` guards `filePath` through a `setPagePath` helper, and `currentFile()` takes the same lock. I also want to stop passing raw settings to the page's `updateWithSettings`: the board's size should come from the picture, and a width or height read as 0 would rebuild the canvas twice. So the page's current size is written into a copy of the settings first.

The tests need a helper that waits until no loads are in flight, plus a couple of ticks for the texture to be made. I want tests covering these cases: a file rewritten within the same second shows the new content; a picture that fails to load leaves no size and draws nothing; hiding the source during a load cancels it cleanly.